The rounded-bounds shape of a control is defined in two places. The skin data builds it as a GDI round-rect region, and the region-building code has its own private box-appending copy. Both should come from one source, so the box list a caller gathers matches the region exactly and the two cannot drift apart.

Today CreateRoundedBoundsRegion calls CreateRoundRectRgn on the control's BoundsRect, extended by one pixel right and bottom, with a ScaleToDPI(3) corner. Separately, AddRoundedBounds in the region code works out the same shape through AppendRoundRectBoxes, offset by At. The form's window-region code now keeps its boxes and compares them with the previous ones, so the boxes have to be exactly what the region contains. A second hand-written shape risks a mismatch. I'll make a public AppendRoundedBoundsBoxes next to CreateRoundedBoundsRegion, declared in the header with a vector include, and build the region from its boxes at offset zero through CreateBoxesRgn. Then I'll delete AddRoundedBounds and switch its three callers over.

Edge cases: a corner too small to cut must come out as one box. Boxes must never be ones pixman would merge with a neighbour, since the box count gets compared. A test should run AppendRoundRectBoxes over several sizes and corners and check that the box count equals the count of TRegion built from those boxes.